Thickness judgements drift at the limits. A reading of exactly 80 % or 90 % of the NDFT, or a spot mean exactly at 80 % of the minimum, can land on the wrong side because everything is compared as converted floating-point values. Two further faults: the minimum is checked against the uncorrected reading while the maximum and NDFT use the corrected one, and over-range readings ("OL" / "-OL") are only counted and never take part in SSPC-PA 2 spots. Every judgement should be exact at its boundary and independent of reading order. Over-range readings should be judged by direction and should count toward spots.

Today InspectionStatistics converts each reading to the item's unit with ItemData::valueIn and feeds it to add(double). Each threshold is a precomputed double: ndft, ndft80 from percentOfNdft(80), ndft90, and the correction. The corrected value is compared against them. underMinimum, however, compares the raw value with target.minimum, while overMaximum uses the corrected one. For SSPC-PA 2, spot means are doubles checked against spotLimits(), whose low and high are areaLimits() scaled by 80/100 and 120/100 in floating point. An over-range reading only bumps overRanged and never enters a spot.

The root cause is that the gauge reports discrete values, but the code turns them into inexact doubles before comparing. As a result, "at least 80 % of NDFT" can fail for a reading that is exactly on the line. Summing spot means in doubles also makes results depend on order. I want each reading kept as a whole number of 2 nm steps, as measured, with every limit converted once into steps. Percent rules then become integer cross-multiplications: 5·judged < 4·ndft and 10·judged < 9·ndft. A spot passes unless 100·sum < 80·k·areaLow or 100·sum > 120·k·maximum. The area mean is compared as spotSums against readings × limit. Sums are then exact, and a reading could later be removed by subtraction. I could instead add epsilons to the double comparisons, but that only moves the boundary.

I'll put the required values in steps into their own small struct built from the settings. It holds ndft (0 when unset), minimum, maximum, their flags, and the correction, plus hasAreaLow/areaLow for the SSPC fallback to the NDFT when there is no minimum. The judged value is raw minus the correction in steps, and it is used for the minimum as well, which fixes the inconsistency. Lowest and highest become steps. The Welford average stays in doubles, computed from the value converted back, because the standard deviation still needs it. Meanwhile mean() and rawMean() come from the exact integer sums, and variation() now divides by mean() rather than the raw average.

Over-range readings take a direction and are counted in overHigh and overLow. Under SSPC-PA 2, an over-range reading still occupies a slot in the open spot. I'll factor the spot bookkeeping into closeSpot(): a spot that held an over-range reading is stored with no mean and counts as failing. It also counts in spotsOverRange and stays out of spotSums, so areaMean() and areaPasses() use measured spots only. areaPasses() fails outright when no spot was measured. Because the last slot of a spot may be an OL, the spot can close from addOverRange, not only from addSteps.

Other code must follow. add(reading, unit) loses its unit argument, and add(double) should probably route through a gauge-resolution conversion into steps, so callers need checking. areaLimits() and spotLimits() go away, so whatever used them needs a look. The rules text presumably has to compare integer sums and print limits exactly. ReadingLimits should move to steps and know how to judge an over-range reading: "OL" is outside only when there is a high limit. The header comment needs to describe the new model.

Tests should pin down several cases. A reading exactly at 80 % and at 90 % of NDFT must not count as under. Minimum must be judged after the correction. Shuffled readings must give identical sums and counts. A spot containing an OL must fail and be excluded from the area mean. A spot mean exactly at 80 % of the minimum and 120 % of the maximum must pass. An area with no measured spots must fail. mean() must differ from rawMean() by exactly the correction.